The abutment test cases for types 402 (rib abutment) and 403 (seat-plate abutment) only cover small pile counts. A very large pile group is not exercised, so a regression there could go unnoticed. Add coverage for a large pile count on both abutment types.

Today the `Cases()` table checks the rib abutment (402) and the seat-plate abutment (403) with default parameters and with a skewed variant. The skewed variant sets 斜交角度=60, 桩根数=10 and 桩间距=120, and each row carries an expected string (肋板高=400 or 台身高=200). Nothing pushes the pile count far past ten. Arrays sized from 桩根数, or placement loops over it, could misbehave at scale and no test would catch it.

I'm adding one row per type with 桩根数=100. I'm keeping them as plain rows in the existing table rather than writing a separate test, so they run through the same harness and check the same expected value. I'm setting the spacing down to 12, probably so a hundred piles still fit within a reasonable extent instead of stretching the layout. These cases should pin down that generation succeeds and that the key dimension stays unchanged with a large pile group. Whether the harness also checks geometry or pile positions still needs a look.